When a workbook holds two sheets whose names differ only in case, such as "PLAN1" and "Plan1", the import quietly reads whichever comes first. That may be the wrong sheet, and the operator gets the wrong values with no warning. Spreadsheet programs never write such a pair, but other programs can. In every format the import should refuse these files with a clear message naming both sheets and asking the operator to rename one of them.

Right now readWorkbookPart takes the first sheet element whose name matches the wanted sheet case-insensitively. It sets a bool, and the `!found` guard skips any later match, so a second "PLAN1" after "Plan1" is never noticed. The XLS and ODS readers do the same: they stop at the first match. Making the comparison case-sensitive would also be wrong, because spreadsheet programs treat these names as one and operators type them loosely. So I keep scanning. I store the matched name in a QString, where null means not found, and throw sheetNamedTwice with the first and second names when a second match appears. The sheet-not-found check then tests for null.

This needs a new WorkbookError factory with a Portuguese message, and the same handling in the ODS and BIFF8 readers. ODS can no longer return straight after reading the table. It has to go on reading the tables after it, so broken XML past the sheet is now reported as an error. Tests should cover an XLSX and an ODS file that have "PLAN1" before "Plan1" and expect the exact message. They should also cover an ODS table after the sheet named in another case, and the changed broken-XML expectation.